The image-utility sources are not formatted to one consistent style. Anonymous namespaces open their brace on the same line. Small helpers such as `area` and `iabs` are squeezed onto a single line. Several statements and signatures run well past the width the rest of the code keeps to, including the gradient arithmetic, the `connected` signature and the `KSCAlloc` calls. This makes the files harder to read side by side and in review. I want every file in this group brought into one consistent layout with no change in behaviour.

Right now this file mixes layouts. `namespace {` opens on the same line. The helpers `area` and `iabs` each sit on a single line. The `gradient` template puts `template <class Row>` on its own line. A handful of statements run long. Those are the `gx`/`gy` expressions in `gradient`, the lambda call in `scharr_edge_detection_1d`, the normalising assignment in `image_subtract`, the `connected` signature and the `sizes` allocation in `blob_img_filter`. The sibling sources have the same habits: one-line `area` and `clamp_byte`, one-line `max_min_normalize`, a long `uint8_t v[9]` initialiser in `medium_filter` and long `KSCAlloc` casts in the wet-finger code. Nothing is wrong functionally; the issue is readability and consistency.

The cause is simply that the code was never held to a single width and brace rule. I want one layout applied everywhere. Namespaces and function bodies get their opening brace on the next line. Short functions are never collapsed onto one line. Statements and parameter lists wrap at a narrower column. Template declarations stay on the same line as the function they introduce, so `gradient` becomes one line rather than two.

I will do this with the project's formatter configuration rather than by hand. Hand edits would drift again the next time someone touches these files. A hand pass would also tempt me to tidy logic along the way, which I want to avoid in a change that must be purely cosmetic. Running the tool over every source in the group keeps `area`, which is duplicated across several files, formatted identically in each. It also means reviewers only need to confirm that whitespace moved.

I have to check that wrapping never changes meaning. In `gradient` the `gx` and `gy` expressions now break before `side` rather than before `centre`. That is only whitespace; the operands and their grouping stay exactly as they are. The ternary in `image_subtract` moves to a continuation line but still compares `largest == smallest` and divides by `(largest - smallest)`. The conditional allocation of `sizes` keeps its `count > 0` guard and its `nullptr` fallback. In the other files, the lambda passed to `box_mean_pass` in `G3GetVarImage` is split across lines with its `floor` clamp unchanged. The nine-element initialiser in `medium_filter` keeps its element order, though `std::nth_element` picks the same value at index 4 whatever the order.

Beyond this file, the same pass covers the wet-finger code, the smoothing and resampling code, and the block-statistics code, since they share the duplicated helpers and the same long-line patterns. Any header in the group probably needs the same look so nothing is left in the old style. I should also check whether a format-check step exists in the build that would need the updated configuration.

A test for this is mostly a guard that nothing moved. The existing image-utility tests should give byte-identical outputs for gradient magnitude, `image_subtract` normalisation, connected-component counts, blob filtering, median filtering and the wet-percentage result. If a format check can be run, it should report these files as clean, so any later drift back to one-line bodies or over-long lines gets caught.